The fuzz harnesses that check where files land on disk each carry their own copy of the same scaffolding. The attachment-extraction harness and the drag-and-drop intake harness both make a private scratch folder under /tmp and both list a folder's entries with their own helpers, written out twice. Each edit has to be made twice, and the copies can drift. I want the harnesses to share one implementation of the scratch folder and the folder listing. Their behaviour should stay the same: each run writes under the scratch parent's "data" folder, and the checks on what appears there are unchanged.

Today this harness defines two helpers in its anonymous namespace. Parent() lazily calls mkdtemp on "/tmp/morvek-fuzz-XXXXXX" once per process and aborts if that fails. Entries() reads a directory with opendir/readdir and returns the names as a set, skipping "." and "..". The intake harness has the same two functions almost word for word. The mail parser harness writes the input to data/B.eml and runs ExtractAttachments. It then checks that only "data" sits in the parent, that data holds only scanvirus, B.att and B.eml, that scanvirus holds only B, and that nothing under scanvirus/B is a folder.

The need is duplication, not a bug. I will move both helpers into a shared header under fuzz/ with names in a fuzz namespace: ScratchParent() for the lazily created folder and Entries() for the listing. I could have each harness include the other's source, or keep one copy and declare it extern, but a small header that both harnesses include is the plainer choice. It lets this file drop its <dirent.h> include, because the listing moves out. IsFolder and Fail stay local; Fail differs slightly between the two harnesses, so it isn't worth sharing yet.

The important edge case is that ScratchParent must keep the once-per-process behaviour. If it created a new temp folder on every call, the check that the parent holds only "data" would fail, since the folder written to and the folder listed would differ. So the shared version should keep the function-local static. Entries must still return an empty set for a folder that cannot be opened, because the loops over scanvirus and scanvirus/B depend on that when extraction produced nothing.

Besides the intake harness, the fuzz build probably needs to see the new header. If it is header-only with inline functions, each harness gets its own static and its own temp folder, which is fine. A good check is that both harnesses run a short corpus as before: the "beside the data folder" check must stay silent on clean inputs, and the listing must still leave out dot entries. Separately, the Base64 round-trip harness is switching to a shared test::Base64Encode from support/Base64Encode.h in place of its own encoder, the same kind of cleanup.